A proof job run in the background today hands back no errors or warnings with their line numbers. It also gives no way to watch rows as they are proved while the rows view is open. Each proof result should carry every diagnostic with its line, and a caller should be able to supply a row observer, so the editor can show problems and rows from background proofs.

Right now RunProofJob builds an Engine and wires up the proof, compatible and progress outputs, with progress a PageLines capped at memoLimit. Diagnostics go nowhere the caller can see, and nothing connects a row observer. ProofResult is getting a diagnostics vector and ProofRequest an observer pointer, so the job has to fill the first and pass on the second. The engine reports through a DiagnosticSink. The simplest way in is a small local sink that pushes every Report into result.diagnostics. I'd rather do that than pull them out of the text outputs afterwards, because the line information would be lost.

The sink holds a reference to result.diagnostics and sits in the same scope as the engine, so it has to outlive the engine's use of it. I'll declare it just before Engine. The observer defaults to nullptr, and I assume the engine treats a null observer as "none"; that still needs a check. A test should run a job on input with a known error and check that result.diagnostics has it with the right line. It should also check that a non-null observer gets rows.